The detailed error dialog renders the RTF pages (General, CPU and similar) only as plain text. Bold, colour table entries and tab stops coming from the report RTF do not survive into the displayed QTextEdit. As a result, headings are not bold, coloured text shows in the default colour, and tabular sections such as the CPU/stack dump lose their column alignment. The text should also use the dialog's fixed-pitch font. The goal is that the rich pages keep the RTF's bold, colours and tab stops, converted to the display's pixels, so the report stays readable and aligned as it was designed.

Today the existing test only checks that the General page's rich text reads "Title\nline two" and that the CPU page reads "RAX: 1". Nothing checks formatting, so the conversion from RTF to the QTextEdit probably strips control words and keeps only the text runs. The sample RTF already carries a colour table, a \cf1 reference and \b/\b0, but if only the plain text is inserted, those have no effect. The CPU sample has no paragraph formatting at all, which is why tab stops have never been exercised.

The fix belongs in the RTF-to-document conversion. Character formats (weight, foreground from the colour table index) need to be tracked while parsing, and paragraph formats (\pard resetting, \txN adding a tab stop) need to be applied to each block. RTF tab positions are in twips, so 1440 twips is an inch. I'll convert them with the text edit's logicalDpiX rather than a fixed 96, so the alignment matches the actual display. The base font should come from TDialogFonts::Make().Fixed so the columns line up. I could instead hand the RTF to some HTML conversion, but Qt has no RTF reader, and building QTextCharFormat/QTextBlockFormat directly keeps the result exact and testable.

There are edge cases to get right. \cf0 or a missing colour table should fall back to the default colour. \par must start a new block, and that block inherits the paragraph format until \pard clears it. The first block in the CPU sample has no \tx, so it must end up with no tab positions, not with ones leaked from a later \pard. \tab becomes a literal tab character. The \r\n after \par is RTF whitespace and must not produce extra text.

The test should pin down several things. Plain text stays "Title\nline two". The character at position 1 of the General page is bold, with foreground QColor(0, 100, 100), and its font families equal the fixed dialog font's. For the CPU page, the test extends the RTF with a \pard\tx1440 paragraph. It checks that the plain text is "RAX: 1\nStack\tMemory", that the last block has exactly one tab stop at logicalDpiX pixels, and that the first block has none. The test needs the QTextCursor and QTextBlock headers.